The two landscape report builders, RelProgramacao (the programming sheet) and RelTingimento (the dyeing invoice mirror), each repeat the same scaffolding. Each sets up the A4 landscape page and footer, reads the header row and falls back to blanks when the note is missing, copies the items into memory, builds the big centred title, and lays out the framed column header with one detail field per item. The copies can drift apart, and any new report of this shape would copy them again. The shared layout and loading should exist once, and both reports should still print exactly as they do today.

Both constructors follow the same sequence. They set r.page to an A4 landscape layout with a 10 mm margin, set r.title, and run a parameterised query for the header. m_encontrada records whether a row came back, and when none does the code uses a blank QVector of the right width (18 columns in one report, 23 in the other). Every value then goes through txt into a label named from a parallel QStringList. Next they read the items and push each row into m_itens, call rodape with the printable width, add a section over m_itens, and clear its emptyText. They set the title band height (52 in one, 56 in the other) and place a 16-point bold centred title across the full width. Last, each declares a local Col struct and a table of columns. The 7 mm framed column header and the 5 mm detail row are built in a loop that is identical in both.

The only real differences are the SQL, the label names, the key, the title text, the title band height and the column table. Everything else is duplicated boilerplate, so I want small helpers in the anonymous namespace next to caixa. The first reads the header and sets the labels. It takes the Report, the SQL, the id, the names, and an out pointer for the found flag, and returns the row so callers can keep indexing h[2], h[15], h[21] and the rest. The blank fallback is sized by nomes.size(), which equals 18 and 23 here, so the hard-coded widths go away. The second fills a MemoryData from a query. The third handles the page, the title, the footer, the section, emptyText, the title height and the large title text, and returns the Section. The fourth takes the section, the width and a braced list of column descriptors.

I pass the found flag by pointer rather than returning a pair. Both callers keep m_encontrada as a member, and the pointer lets the call sit inside the initialiser of h. I use std::initializer_list for the columns so each call site can keep its brace-enclosed table almost unchanged. The struct moves out of the constructors to namespace scope.

Ordering needs care. The layout helper has to run first, because W is read from r.page.printableWidth() right after it and the header boxes are drawn on s.title afterwards. That means the section now exists before m_itens is filled. addSection gets a pointer to m_itens, so filling it afterwards should be fine, but I still need to confirm that Section does not snapshot the row count when it is added. rodape also now runs before the labels are set. It receives only the report and the width, but I should check that it does not read labels at that point.

Label overrides stay after the header helper. Examples are TOTAL_ROLOS, and VL_NOTA and QUANT_FATURADO being reformatted over the raw text, so the later setLabel calls still win. The order of the SQL columns and the names must match exactly, including the existing TITURARIA spelling, which the layout refers to and which I leave as it is.

Tests should pin the rendered output for both reports: the labels, the column captions, formats and positions, and the band heights. They should also cover the missing-note case, where m_encontrada is false and every label comes out blank rather than the code crashing on a short row. An empty item list should print no placeholder text, since emptyText is still cleared.